The psw-tool helper still talks to the operator in English. Its usage text, its "Password:" prompt and its stdin read error are all English, while the rest of the terminal's messages are being moved to Russian. Its output should be in Russian as well, so operators see one language throughout.

Right now usage() prints an English two-line synopsis to stderr and returns 2. When QuietInput manages to turn off echo, it writes "Password: " to stderr. readPasswordLine throws a TerminalError with an English message when getchar hits EOF and ferror(stdin) is set. Nothing about the logic is wrong. These are simply the places in this tool where English text reaches a person, and the project is translating its user-facing messages, such as TerminalError and DatabaseError texts, into Russian.

I only replace the string literals and leave control flow, exit codes and the echo handling alone. The subcommand names write and read stay in Latin script, because they are what the user types. The second usage line has to be re-indented so it lines up under the longer Russian first line. The Cyrillic in the fputs calls and in QStringLiteral assumes the source file is UTF-8, which is probably already true given the other translated files. Any test that matches the stdin error or usage text should be updated to the new strings.